The document tests do not build on Windows. In several places they hand a `std::filesystem::path` straight to the C API with `c_str()` and expect a narrow `const char *`. On Windows a path's native string is wide, so those calls fail to compile. This affects writing pages, the mixed sizes test, information entries, deleting with an open document, reproducible runs and encryption kinds. The rest of the test suite is being made to build and run on Windows too. These tests should compile and pass there, and behave as they do now on POSIX systems.

Today the document tests build a `fs::path` for each output file, then pass `file.c_str()` to `PDF_open_file` or `PDF_begin_document`. Both of those take a narrow C string. On POSIX, `path::value_type` is `char`, so this works by accident. On Windows `c_str()` returns `const wchar_t *`, and every one of these call sites is a compile error. The problem shows up in the `write_pages` helper and in the tests MixedSizesRotationAndBoxes, InformationEntries, DeleteWithAnOpenDocumentKeepsTheIncompleteFile, ReproducibleRunsWithPtfrun and EncryptionKinds.

My fix is to go through `path::string()` and take `c_str()` of the temporary it returns. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid while the library reads it. The same pattern is going into the resource, file and driver tests, and keeping one idiom across the suite matters more to me than anything clever. I considered two other routes. One is `u8string()`: it would change the type under C++20 and hand over UTF-8 bytes that the library's narrow file opening probably does not expect on Windows. The other is storing a `std::string` up front: it would touch more lines for no real gain. `string()` gives the native narrow encoding, which is what a `char *` API handed to the C runtime wants.

There are edge cases. On Windows, `string()` can throw or lose characters if the temp directory path holds something outside the active code page. The temp directories these tests use are probably plain ASCII, so I accept that. On POSIX the bytes are exactly the same as before, so nothing changes there. I should also check whether this file calls `c_str()` on a path anywhere else, or uses POSIX-only headers, that still needs the same treatment. The other test files needed extra guards, so this one may too.

No new test is needed. The existing tests already exercise every call I'm changing: they write the file, then read it back through `tree_shape` or similar checks. What matters is that these same tests now compile on Windows and produce the same documents there. That includes the byte-for-byte reproducibility check under `ptfrun`, and keeping the incomplete file when a document is deleted while still open.